The remote-control path that desktop media controls reach over the session bus is expected to take whatever 64-bit offsets and positions a client sends. Today a relative seek or an absolute position near the int64 limits is multiplied into 100 ns units and can wrap. A huge forward seek may then land somewhere random instead of moving to the next entry, and a huge backward one may not land at the start. Track ids are parsed loosely, so forms we never hand out, such as a sign, leading zeros or an over-long number, can still name an entry. Far past either end should mean that end, and only the exact track path we hand out should name an entry. Tests should pin both down.

Right now RemoteControl::SeekBy takes the queued seekTo, or the graph's current position, as its base. It multiplies the microsecond offset by ten and adds the two. If the sum is at or past the duration it calls Next. SetPosition multiplies the position by ten and then compares it with the duration. Both products overflow for large inputs. Any client on the session bus can send kMax or kMin, and signed overflow is undefined behaviour. In practice it wraps, so a seek far ahead can come out as a small or negative time. On the bus side, MprisPlayer::SetPosition takes the text after "/org/felux/Track/" and passes it to QString::toInt. That accepts signs and leading zeros, and probably surrounding whitespace too, so several strings can map to one index.

For seeking I'll saturate rather than reject. A remote asking to jump a vast amount forward clearly means past the end. I'll convert micros to units with a clamp at the int64 bounds, then do a saturating add. That only gives the right answer if the base itself lies inside 0..duration. A stale or odd currentPosition could otherwise sit near a limit and saturate the wrong way. So I clamp the base to the track first. With a base in range, a saturated forward sum is still at or past the duration, which means Next. A saturated backward sum goes negative, and the existing code clamps that to 0.

For SetPosition the simplest fix is to compare in microseconds instead: reject when positionMicros is greater than duration / 10. After that check the product can't overflow, so the multiplication stays. Negative positions and a non-current track are still ignored, as before.

For track ids I'll move both the building and the parsing of the path into RemoteControl, as TrackObjectPath and TrackIndexFromObjectPath, so MprisPlayer uses one definition for both directions. The parser takes only the exact prefix followed by plain digits: no sign, no leading zero unless the digits are just "0", nothing trailing. I'll cap it at nine digits, which always fits an int, and no playlist comes near that length. Putting the parser in the core, rather than in the Qt layer, also makes it testable without D-Bus, and a fuzzer can check that every parsed index round-trips to the same string.

The tests should cover several cases. Backward seeks by kMin, kMin / 10 and -1e18 from 10 s must land at 0 on the same entry. SetPosition with kMax, kMax / 10, kMax / 10 + 1 and kMin must queue no seek and leave the position alone. Forward seeks by kMax, kMax / 10 + 1 and 1e18 must each advance one entry; kMax / 10 + 1 is the first offset whose 100 ns value no longer fits. For paths, 0 and 999999999 must round-trip. The rejects to pin are ten digits, twenty digits, an empty tail, -1, +1, 01, a trailing slash, a trailing space, the wrong prefix, and the MPRIS NoTrack path.